When the game fails to save the race results file, the player only sees "Warning: couldn't write '@results.txt'", with nothing saying which step failed or why. The write is also tied to one fixed temporary name beside the target. The warning should name the failed step and its cause, for example that creating the temporary was refused. Either way, the old file must stay whole and no temporary may be left behind.

Today the results tests check that the write leaves no fixed "results.txt.tmp" file behind. To force a failure, they make a folder at that name. That trick only works while the temporary has a single fixed name. Once the replace path picks a fresh temporary name on each try, which the core vfs tests probably check through something like "-N.zr-tmp" names, a folder planted at one name will no longer get in the way. It also cannot show which errno made the write fail. So I will drive the failure from the core write path instead. Setting path_fail_errno to EACCES and path_fail_step to PATH_STEP_OPEN makes creating the temporary fail with a known cause, so the test can pin the full message "Warning: couldn't write '@results.txt' (create failed: permission denied)".

For the no-leftover checks, I will compare test_temporaries(home.t.path) against an empty vector instead of testing one fixed name. That covers whatever name the temporary took, both after the golden write and after the forked child dies mid-write. The file will need <cerrno> and core/vfs.h for the injection hooks. The tests for config, timing and lines need the same change, each with its own step and errno. In every case the old file must still read back byte for byte after the failure.